When the batch progress test fails because the first task never reaches "Complete", the only output is the status it got stuck on. That says nothing about why the encoder run went wrong. The failure should also report what the fake encoder recorded, the messages shown to the user, and the task's own log, so a flaky or broken run can be diagnosed from the failure output alone.

Today progressFollowsChunks uses QTRY_COMPARE on w.status(0) against "Complete". On a timeout it prints only the actual and expected strings. The evidence of what happened is already at hand but never printed. The fake encoder script writes spans.log into the fixture's directory, with a start and an end line per run. RecordingDesktop keeps every message box as a caption and text. Form's Tasks model keeps a log per row. I want one fixture helper that gathers these three into a single string. The test can then switch to QTRY_VERIFY2 and pass the status plus that trace as the message. The trace is built only when the check fails, not on every poll.

Putting the helper on WindowFixture, next to batchEncoderRuns, keeps other batch tests free to reuse it. It must hold up when the run went badly. If the table is empty there is no first task, so I guard the log read with rows() > 0. If spans.log was never written, dir.read probably returns empty bytes, and the header alone is still useful output. The header comment should say what each section is. No test needs to cover the helper itself. It only has to compile and produce readable output through qPrintable.